The HTTP client component only speaks plain http. Any https address fails after the DNS lookup with status 501, "Protocol "https" not implemented". A missing port always defaults to 80, and the Host header treats only port 80 as the default. Https addresses should work directly, over a SOCKS proxy, and through an HTTP proxy by asking it for a tunnel. Redirects between http and https should keep the right default port. A proxy that refuses or asks for credentials should behave like any other response. Callers must not see the proxy's tunnel answer as their response.

Right now the component holds a plain TWSocket. SocketDNSLookupDone records the connection's host, port and protocol, then rejects anything that is not "http" with 501. SocketSessionConnected clears FLocationFlag, fires OnSessionConnected and sends the request at once. SameConnection reuses the socket when host, port and protocol match. Ports default to "80" both in DoRequestAsync and in LocationField, and the Host header drops the port only when it is "80".

The fix starts with the socket type. FCtrlSocket becomes a TSslWSocket. I wire its OnSslHandshakeDone through Guarded like the other events and clear it in the destructor. Once TCP is up, a direct or SOCKS https connection goes straight to the TLS handshake. Through an HTTP proxy it sends a CONNECT first, and only after a 2xx does it start TLS. The part that sends the request moves into its own SessionReady, so the plain path, the post-handshake path and the post-tunnel path all end the same way. StartTls sets the server name to FTarget.Host, because the socket's address is an IP or the proxy and the certificate has to name the origin.

For the proxy's answer I could write a small separate status-line reader. Instead I reuse the existing header parser under a new state, httpWaitingProxyConnect. ProcessLines and GetHeaderLineNext accept that state, and OnHeaderBegin is skipped so the caller never sees the proxy's header. EndOfHeader hands control to ProxyConnectAnswered. On a non-2xx answer it switches to httpWaitingHeader and lets the normal end-of-header logic run. That is the point of this approach: a 407 goes through the existing proxy authentication and leads to a new CONNECT, and any other refusal ends the request with the proxy's status. On success, any bytes already buffered mean the proxy sent data before our handshake, so I fail and abort. Otherwise I mark TunnelUp, reset the response while keeping RequestDoneError, and start TLS. SocketSessionClosed also needs a message for a proxy that closes while we wait for the tunnel.

Inside a tunnel the request goes to the origin server. With a proxy, FTarget.Path holds an absolute URL, so I cut it down to the path, falling back to "/". Inside the tunnel I also leave out Proxy-Connection and Proxy-Authorization, which go on the CONNECT instead. A tunnel is bound to one origin server, so the open-connection record stores TunnelHost and TunnelPort. SameConnection refuses reuse when the tunnelled target differs, even if the proxy address is the same. Handshake failures report 404 with the TLS error text or SslErrorText. If StartSslHandshake returns with SSL not active, no TLS error recorded and the socket not closed, StartTls ends the request itself.

Other parts need to change with it. The header declares the new members and the Tunnelled helper, which is true when a proxy is set and the protocol is https. Authority has to take the scheme so 443 is dropped for https, and it probably moves somewhere shared along with a per-scheme default-port helper. LocationField must update FTarget.Protocol on proxied redirects so the scheme decides whether to tunnel. An https-to-other redirect should also clear the stored user, password and Basic/NTLM state.

Tests should cover these cases:
- a direct https GET;
- a CONNECT through a proxy, checking the CONNECT line, the Host header and an origin-form request line;
- a 407 that is then retried with credentials;
- a 403 refusal that reaches the caller;
- a proxy that sends extra bytes after its 200;
- a proxy that closes before answering;
- no reuse of a tunnel for a different host;
- the Host header omitting 443 for https;
- redirect port defaults.